The CLI tests do not run the tool on the drawn JPEG samples in the samples directory, one colour and one greyscale. I want a test proving that both get reduced without failures, and that the greyscale one stays single-component, so a regression shows up.

The CliTest suite drives the command-line program through the `Cli` helper and inspects its output and exit code. I am not certain the real sample JPEGs are exercised anywhere yet. The greyscale sample matters most, because a reducer can easily write it back out as three-component colour and still exit cleanly. I'll gather every `.jpg` under `TV_SAMPLES_DIR` with `tvtest::FilesUnder` and pass them after `-o OutDir()`. I'll assert the argument count is exactly four, which means two files. That way the test fails loudly if someone adds or removes a sample, instead of quietly testing something else.

The test should require exit code 0 and the summary line "total: 2 reduced, 0 skipped, 0 failed". It should also reload `rings-greyscale.jpg` from the output directory with `tv::LoadJpegPicture` and check that `components` is 1. `TV_SAMPLES_DIR` probably needs to be defined for the test target in the build if it is not already.